One test for the profile entry dialog checks what happens when a grid row is clicked after a refused entry. It is longer than what it checks: three separate node setup calls, a click helper that takes a row number but is only ever used for row 2, and a separate reader whose result is compared as a four-item string list. I want the test shorter and easier to scan, with each click and the state it leaves written as one step. It must check exactly what it checks today, so it still guards the same behaviour.

The test adds nodes at stations 0, 500 and 900 with types 0, 1 and 4. It selects 500, types "9a5" over NFElev, and clicks the ground cell of row 2 in DBGrid1. It then reads the current row, the single selected row (or -1 if the selection is not exactly one row), NFStation and NFElev. The first click must leave "1", "1", "500", "9". After Escape, the same click must move everything to "2", "2", "900", "100.00". Both clicks hit the same cell, so the row parameter adds nothing, and the click and the read always happen together.

I will put the three nodes into a single loop over station and type pairs. I will merge the click and the read into one lambda, clickLastRow, with a short comment naming the four values. It returns them joined with spaces, so each expectation becomes a plain string such as "1 1 500 9". That is easier to read than building a QStringList. A failure still shows all four values, and the -1 case for a missing or multiple selection still appears in the text. I am keeping the visualRect centre of index (2, 1), the Escape between the clicks and the final Ok unchanged, so the interaction is the same. Other tests in the suite are being tightened in the same way, and I want this one to match them.

Nothing outside the test changes. The test has to keep pinning both states: the refused edit keeps the grid and the fields on row 1, and after Escape a click moves the grid, the selection and both fields to row 2 together.